The .cube parser, the node table and the step that turns a parsed .cube (shaper included) into a look lattice all live inside zelgen. The Python module and the C interface therefore cannot share them with the library, so there is a risk that the three read .cube files differently. These pieces should belong to the library, with zelgen only wrapping file reading around them. The Python module's readCube, readLook and checkJson should keep their results and error behaviour exactly: ValueError for parse failures, KeyboardInterrupt on interrupt, and rows ordered red fastest.

The module's readCube calls zelgen::readCubeLut with the release of the GIL and a stop check. It keeps the title and size from the CubeLut, then builds a zelgen::NodeTable through zelgen::lookLattice. readLook gets its lattice from zelgen::readLook. Both functions then repeat the same loop: allocate an (N^3, 3) float array, walk a zelgen::CubeRowOrder, and copy the first three of each node's four floats into the array. checkJson goes the other way and packs the caller's array into a NodeTable with a stride of 4. All three functions catch zelgen::CubeParseError and turn it into a ValueError.

The types are moving into the library under zel::io: CubeLut, NodeTable, CubeParseError, lookLattice, the grid-size limits, and the row order. This file has to follow them. zelgen keeps file reading. readCubeLut stays in zelgen, presumably behind cube/cube_file.h, and so do zelgen::InputInterrupted and zelgen::readLook. So I switch the includes to cube/cube_file.h, io/look_lattice.h and a library header for the row order. I also change each of those types, and each catch clause for CubeParseError, to the zel::io names. The other callers (check, preview, the look readers, the fuzz target) need the same renaming. The fuzz target should now exercise zel::io::parseCubeText and parseCubeStream.

I don't want to keep two copies of the row-order loop. I'll move the copy itself into the library next to the row order, as a function that fills a caller's buffer from a NodeTable in .cube order. The C interface probably needs the same thing, and this way it lives in one place. In this file a small local helper takes only the lattice, allocates the array, and calls that library copy. readCube and readLook then both return through it.

The edge case is the empty lattice. readCube built its row order with size 0 whenever nodeCount() was 0, and otherwise used the parsed size. readLook used lattice.size() directly. A shared helper that only sees the lattice has to take its size from the lattice. The library copy must do nothing when nodeCount() is zero, and it must not walk any rows. readCube still returns the parsed size from the CubeLut as its first tuple item, not the lattice's. For a shaper file the lattice is sampled at the table's size, so the two should agree. I should still confirm that lookLattice keeps that true.

The interrupt and error behaviour must not change. The read stays inside the gil_scoped_release block. CubeParseError becomes ValueError, and InputInterrupted rethrows the pending KeyboardInterrupt. checkJson's packing into a zel::io::NodeTable stays as it is, with only the type renamed. Its extra catch for zel::LookDecodeError remains.

Tests should check several things. readCube's rows should match the file's row order exactly, red fastest, for a plain 3D table and for one with a 1D shaper. readLook should give the same rows as readCube for a single .cube at its own grid. An empty or rejected file should still raise ValueError carrying the parser's message. An interrupt during a read should still surface as KeyboardInterrupt. The fuzz target's whole-text and streamed parses should keep agreeing under the library names. Its written text should still read back to the same lattice.